Classifying a request eagerly copies every client header line into a "CLIENT[...]" template variable, even when no template ever reads them. That per-request work is wasted. Client header variables should be produced only when they are actually looked up, with the same names and values as today.

Today classify_request calls header_variables with connection->req.request->lines. That loop builds a key from the prefix and each header name, then does insert_or_assign of the value into the variables map, once for every header on every request. Most requests probably never expand a template that uses those keys. connection->req.variables appears to be a TemplateVariables that can defer a group: it keeps a prefix, a callback, and a source pointer, and fills the group on demand. So I want a header_variables_defer helper that registers the "CLIENT" group and a captureless lambda. The lambda casts the source back to HEADER and reuses header_variables, so key formatting stays in one place. To allow this, header_variables takes its prefix as a string_view.

The risk is lifetime. The deferred callback keeps a raw HEADER pointer, so the header has to stay alive until the lookup happens. I use HeaderSlot::pin to get a stable reference, and the file needs http/connection_t.h for these types. I still need to check that pin really holds the header for as long as the variables object lives. A test should show that template lookups of CLIENT[name] return the same values as before. It should also show that a deferred group nobody reads costs nothing.